The form windows (management, seat search, on-screen keyboard) are laid out at the classic small dialog-font scale, so controls and text are too small to hit with a finger on a touch screen. These windows should grow to a touch-sized scale, keep the proportions of their design, and still fit on the screen they open on.

Today every dialog-unit conversion uses one fixed base of 1.5 pixels per horizontal unit and 1.625 per vertical unit, taken from the classic 8-point font. DesignedClientSize and DesignedControlRect in this header take only the template or the entry, so a window cannot ask for any other size. The manager dialog works around this by forcing a 12-pixel font, but its geometry stays tiny. I want the conversion scale to be a value the caller passes in. Both functions get an extra DialogScale parameter that defaults to kClassicDialogScale, so existing callers keep their current pixels. That means this header has to include the dialog units header.

The scale comes from a touch base font, reduced only as far as needed to fit the available room, with both directions shrinking by the same factor. The manager dialog then computes its scale from its design size and the room of its parent, passes the same scale to the client size and to each control rect, and sets its font from the scale's line height. Search and the keyboard need the same treatment. The station-window tests can no longer assume the classic pixel size. They should check that each control sits in the same proportion of the window as in its design, whatever the scale. A separate test should confirm that calls without a scale still return the classic pixels.